There is no way to preview what a run would do to cue sheets without touching the disk. A dry run should report, for each sheet, whether it would be written or is already up to date. It must not write or flush anything. It must also not change file times. Real runs should be able to tell apart a sheet they actually wrote from one that was already identical, so callers can tell whether anything changed.

Today commit_sheet returns SheetCommit::done both when it writes a new sheet and when holds_same_bytes finds the name already holding the same bytes. So a caller cannot tell whether anything changed. holds_same_bytes also fsyncs the file and its directory whenever the bytes match. On Windows it even opens the file for writing so it can flush. That is wrong for a look that must touch nothing. I split done into written and unchanged.

I also give holds_same_bytes a sync flag. commit_sheet passes true and keeps its durability guarantee. A new sheet_is_current passes false, so a dry run can compare bytes with no flush and no write access. Without syncing, the -1 result cannot arise, so "> 0" is enough there. If the name is not being replaced, the sheet is never current. Callers comparing against done must move to the new values. The tests should check that sheet_is_current agrees with what commit then returns, and that it leaves the file's modification time alone.